When a catalogue's change is cut off and its journal is left beside it, the next opening must be careful about what it finds under the catalogue's name. Today a short file there may be taken for the catalogue cut short and given the journal's blocks and old length, even when it is an empty file, zeros, or another catalogue copied over it. Journals kept aside may also lose or share their markers, or be kept aside without their marker following. The journal should mend only the catalogue it belongs to, and no kept journal should be lost or become unfindable.

Opening a catalogue with a journal beside it ends one of three ways: the change is undone, the cut file is mended (`mendCut`), or the journal is kept aside (`keepAside`) with a notice. `mendCut` restores the old length and ends by keeping the journal aside as `CutByOther`. If a short file that is not the catalogue gets taken for a cut, someone else's bytes are overwritten with ours and grown to our length. The cut judgement is outside this test file, so I still need to check what it rests on. Probably the journal's head (saved header, witness offset and byte, old length) and the header stamp (`journal::stamped`). The updated CommitMeetsOther case already treats a left file with zeros where the stamp was as "not applied" rather than a cut.

I want one table-driven test over short files put in place over the catalogue: an empty file, 100 bytes and 5 KiB of zeros, the first 100 bytes and first 5 KiB of a smaller catalogue, that whole catalogue, our catalogue with its last non-zero byte changed, and our catalogue cut to 5 KiB. Only the last may be mended. The journal is built by hand with `appendHead` and two entries, block 0 and block 2, with the witness set to the last non-zero byte, so the witness lies past both blocks. In every case the journal must leave its own name and never be undone. Each `JournalKeptAside` notice must point to bytes equal to the journal. `CutByOther` may appear only for the true cut. A file that was not mended keeps its size and bytes past the header, since opening rewrites only a date in the header. The other catalogue must stay untouched. Opening may throw for files that are no catalogue, and the test accepts that.

Kept journals each take one of `kMarkerSlots` marker names. I want to show they never pile up past that. Cut off a change, rename the file away, put a copy under the name, and open it: each time a journal is kept aside as `OfAnotherFile`. Once all slots are taken, the next change must be refused with `Refused::FileCall`. Its paths must name a kept journal, the catalogue's bytes must stay unchanged, and every marker must still lead to its journal. Removing one kept journal must free a slot for the next cut-off change.

The marker is led to the kept name before the journal is renamed. So an opening killed in between leaves a marker pointing at a `.kept` name that does not exist yet. A change to a copy under another name must not reuse that marker. The renamed original must still be refused with `JournalLeftBehind` naming the journal, and the journal must stay put.

The ordering has a real gap in `keepAside`. The result of `remarkJournal` is ignored, so if the new link cannot be made (for example ENOSPC), the journal is still renamed to its kept name while no marker leads there. I will check the error, point the marker back at `m_journalPath`, and throw a file error naming the journal, so the opening is refused and nothing moves. The test injects the failure through `CatalogFile::setSymlinkCall`. It then checks that the refusal's paths include the journal, that the journal and its marker are unchanged, and that opening the renamed file afterwards undoes the change back to its earlier bytes.

Work names need the same care. The leftover sweep that runs with compaction goes through `journalOfDiscarded`. It should remove a journal only when the file under the work name has a single link and the journal is judged to be that file's own. That way a catalogue renamed away from, or hard-linked as, a work name keeps its journal. The Compaction test covers this separately.